The result list can only show bare paths, shaped by the case and no-path options. Users want more. They want columns of details, such as size and modification time, beside each entry. They want a tree layout that keeps every folder so the structure is visible, even when only file names are asked for. They want include patterns that narrow which files are listed, and walk rules such as hidden names, exclude patterns and a depth limit. A default shape must leave today's output unchanged. The shape is set between drops and applies to dropped items and walked entries alike.

Today the drop processor passes only names to the results. `takeFound` reserves room and then calls `m_results.AddToList(found[i], found.arena())` for every walked name, yielding every `Batch` entries. A dropped folder is added with `AddToList(path)` unless `OptFileNames` is set. A dropped file is added when `maskAccepts` lets it through. Nothing tells the result list whether an entry is a file or a folder. No stat data reaches it, and the walker runs with whatever rules it already has. None of the wanted features can be built on that.

I want a single `setShape(ListShape)` entry point on the processor, called between drops. It hands the shape to `m_results` and derives the walker's rules from `shape.walk`. Two of those rules depend on the rest of the shape, so I set them here. `entryStats` is on only when `shape.columns` is not empty, so a plain list pays nothing for stat calls. `listingPlaces` follows `shape.tree`, because an unsorted tree should show each folder's entries in the order of its listing. Hidden names, excludes and depth belong to the walker, since they decide what gets walked at all. The test's reference walk is probably extended to check them: hidden names, exclude matches, `maxDepth`, and each name's place in its listing.

Include patterns are different, and I apply them in the processor rather than in the walker. They narrow files only. A tree still needs every folder, and an excluded folder should not be walked, whereas an include pattern must not stop the walk from descending into folders whose names don't match. So `takeFound` gains an `EntryKind`, and only for `File` with a non-empty include list does it test `included`. That check matches the patterns against the leaf: the text after the last '/', or the whole path when there is no '/', since npos plus one wraps to zero. The same check gates dropped files after the mask test. Dropped folders are never filtered. The batch count still runs over every found name, so yielding stays as regular as before.

For columns, `takeFound` also takes the walker's detail vector. If it matches the names one for one, each entry goes in with its `FoundDetail` and arena pointer. Otherwise, for example when stats were not gathered, I fall back to the plain add with the kind. After the take, the details are emptied along with the names so their memory is let go too. Dropped items never pass through the walker, so `addDropped` adds the path and kind alone when there are no columns. When there are columns, it adds a detail built from `m_fs.entryStat(path)`. The tree rule widens two conditions: dropped folders and walked folders are kept when `tree` is set, even under `OptFileNames`. I also call `m_results.startItem(path)` at the top of each dropped item, so the results know which item the following entries are relative to, including rejected ones.

Other code has to follow. The header needs `setShape`, `included`, `addDropped` and the new `takeFound` signature. `ResultList` needs `setShape`, `shape()`, `startItem` and the kind- and detail-taking `AddToList` overloads. The walker needs `setWalkRules` and the `FoundFileDetails` and `FoundDirDetails` accessors. I still need to check how those are laid out.

Tests should pin several things down. A default shape gives exactly the old output. Include patterns drop non-matching files but keep their folders, and they work on the leaf name. A tree keeps folders under `OptFileNames`. Columns carry the walked stat for walked entries and `entryStat` for dropped ones. The walk with rules agrees with the reference recursion, places included.